Three things in the main window misbehave. If the main window starts with an outer height that has no frame in it (menu bar plus client area only), the staff window is placed above the top of the client area. The About window squeezes its picture to fit, so pixel columns drop out of the picture's text. At twice the scale it should be drawn at twice the resolution. And while the sound settings window is open, clicking the staff window, whether on a bare part or on an answer button, should still deliver the click without bringing the staff window in front of the sound settings.

The start-up placement of the staff window comes from the main window's outer size, frame included. The existing centring test only covers a normal framed size. When the outer height counts just the menu bar and the client area, the rule gives a top above the client area. I don't want a clever guess at the frame height here. The simpler outcome is that the staff window stays at the client area's top, which is 0. The fretboard placement test depends on the same rule, so it has to cover both outer heights. At 6900 the staff top is 90 and the board top is 3797.5. At 6300 the staff top is 0 and the board top is 3707.5. In both cases the board keeps its 7.5 gap below the staff window and stays centred under it.

For the start-up case in this file, I'll add a second program to WindowsAreCentred, started with 10080 by 6600. It asserts that Form1's Top is exactly 0. I use EXPECT_DOUBLE_EQ rather than the near-match the centring checks use, because a clamp should land exactly on the edge.

The About picture is the subtler one. Scaling the artwork into the window's size resamples it, and thin strokes in its lettering vanish. What I want is one picture pixel per screen pixel. At ratio 2 I want the high-resolution artwork drawn at twice the resolution, not the 1x picture scaled up. The test renders Form3 into an RGB32 image of the widget size times the ratio, with that device pixel ratio set. It then compares the image with artwork::aboutPicture(ratio), converted to the same format and cropped from the origin to the rendered size. Resetting the rendered image's pixel ratio to 1 before comparing makes QImage equality a plain pixel comparison. The crop means the window may be smaller than the picture; the test only asks that whatever is visible is the picture itself. This needs artwork.h, and it assumes aboutPicture takes a ratio. I still need to check that the drawing code uses that same call.

The sound settings problem is about activation. A click anywhere in a QMdiArea sub-window raises it, so a click on the staff window pushes the sound settings behind it. The sound settings should stay above the other windows while open, yet the click must still do its work. Just ignoring clicks on the staff window would break the answer buttons. The fix belongs where the sub-windows are managed, and I still need to find where the raise happens.

The test has to drive real input, not call slots, or it would miss the raise entirely. I send QTest::mouseClick to the main window's QWindow handle, then process events. After each click I check that the last window in StackingOrder is still the sound settings sub-window. I need two targets that the sound settings window does not cover. The first is a bare point of Form1, found by scanning in steps of 5 for a point with no child widget that maps outside the sound window's geometry in the viewport. The second is the centre of Command1[0], the "C" button. The bare-point search ends in an assertion, so a layout where the sound window covers the whole staff window fails with a clear message instead of passing silently. Finally, AnswerLetter being "C" proves the click actually reached the button.

Alongside this go tests for neighbouring symptoms. A double-click on the board, a note label or an answer button must count as one answer, not two. The narrow Reset button must show every letter of its caption whole, at both scales. Their fixes likely touch the same widgets, so I'll run the whole suite rather than just this file.